Command IDs currently live in the application layer, while the view navigator keeps its own separate set of view-command constants with different names. That means toolbar icons, menu dispatch in the main window and the navigator's own dispatch do not clearly share one source of truth. It also ties lower-level code to app headers. We want one shared set of command IDs, kept outside the app layer and inside the project's namespace, that every consumer uses, including the toolbar icon painter. Existing icons must still draw for the same commands.

The icon painter includes the app-layer command ID header. Its Draw(QPainter&, int id) function switches on bare cmd:: constants such as cmd::kFileNew, cmd::kZoomIn, cmd::kReset and cmd::kTurn180. Each case calls a small drawing helper from the anonymous namespace: Page, Folder, Arrow, TurnArrow, Magnifier, Cube, Letter, or inline pen and brush calls for kRepaint. The painter only draws shapes. It needs the IDs only as switch labels.

The need comes from the wider reorganisation. Until now the view navigator dispatched on its own view_command::ZoomIn, view_command::TurnDownXPlus and similar names. The main frame, meanwhile, reached into the application object for the prompt and for its command IDs. With the ID header moving into a commands module, the navigator switches to the same cmd::k* constants, and the IDs sit inside the vantor namespace. So the unqualified cmd:: references here will no longer resolve. The navigator code can probably still write cmd::kZoomIn because it sits in, or has access to, the vantor namespace. This painter's Draw is at file scope after the anonymous namespace, so it cannot.

I have two options. One is a using-directive or a namespace alias at the top of the file, which would leave every case label alone. The other is to write vantor::cmd:: in each label. I prefer full qualification. This file has only the one switch, so the extra text is contained. Full labels also make it obvious at a glance that these are the project-wide IDs and not some local enum, which matters now that two parallel ID sets are being merged. An alias would hide that, and a using-directive at file scope would leak every constant into the anonymous-namespace helpers. Beyond the include path and the qualification, the drawing code stays exactly as it is.

The edge case that matters is identity, not syntax. After unification the values behind the names must still be the ones the toolbar buttons are created with. Otherwise an icon silently lands on the wrong action or draws nothing. Some names differ between the two old sets: TurnDownXPlus and TurnUpXMinus become kTurnXPlus and kTurnXMinus, and RePaint becomes kRepaint. I need to check that kTurnXPlus still gets the TurnArrow with -200 and kTurnXMinus the one with +200, so the direction each icon shows still matches what the navigator does for that ID. The navigator maps kTurnXPlus to StepTurn::DownXPlus. Duplicate values in the shared header would now be a compile error in this switch, which is a useful check.

Other code has to move in step. The navigator and its dispatch test switch from the view-command header to the command table. The main frame takes an AppContext and a command target instead of the app object. Every other file that included the old app-layer header needs its path updated, and anything else still using bare cmd:: outside the vantor namespace needs the same qualification. A search of the project should settle that, though the build will also flag them.

For tests, the existing navigation dispatch test already pins the navigator to the shared constants, including kWireframe, kShaded, kHiddenLineRemoved, kShowDatums and kFront. For this painter, a useful test renders each toolbar ID into a small pixmap and checks the result is not blank. It would also be worth checking that a few distinct IDs, such as kFront and kTop, produce different images. That would catch an ID that no longer matches any case after the move.